When a chat window loads history, whether on new incoming messages or when the user clicks "show more", the input box's focus state is not refreshed. The caret or IME state can end up stale while the user is typing. A load should refresh the input's focus only when the input already has focus. It must not pull focus into the input when something else, such as the message view, is focused.

Both history paths, GetAndShowMsg on the component and OnBtnShowMoreMsg on the panel, rebuild the message view. Neither of them re-sends focus to the rich edit input afterwards. The rebuild probably disturbs the input's text-host state, and because nothing tells the input it still has focus, the caret or IME stays stale. The obvious fix would be to call SetFocus on the input after every load. That is wrong, because it would steal focus from the view or any other control the user has selected. So after a load I check whether the input edit is the focused control. Only in that case do I send it a WM_SETFOCUS (7) through its text host. The check and the send should live in one helper that both load paths call.

The test goes through the input's recorded tx messages and counts the 7s. With the input focused, each load path should add exactly one refresh. With the view focused, neither path should add any. Counting from a baseline taken after focusing keeps the test independent of any messages that the focus change itself sends.